The calendar's colours are defined separately in several source files, and the rule for colouring weekdays is written three times over: Sunday red, Saturday blue, everything else black. This happens in the day-number cells, the weekday header band and the main window's weekday captions. One of those places even spells the colours as inline literals. The palette and the weekday rule should live in one place, so the three views cannot drift apart and a colour change only has to be made once.

Today the cell drawing code keeps its own file-local QColor constants: black, red, blue, navy, orange and silver. Its helper dayNumberColor returns red for column 0, blue for column 6 and black otherwise. The header band code has an identical weekdayColor helper with its own copies of silver, black, red and blue. The main window defines white, black, navy, orange and panelGrey, and picks caption colours with an inline ternary using QColor(255, 0, 0) and QColor(0, 0, 255). Nothing is wrong visually yet, but every definition is a duplicate that could silently diverge. I'll move the palette and a single ofWeekdayColumn(int) function into a shared calendar_colors header under a calendarColor namespace. Each file then pulls in only the names it still uses with using-declarations, and the local helpers go away.

The alternative of keeping per-file constants and sharing only the function still leaves the palette duplicated, so I'd rather centralise both. The main window indexes with std::size_t, so it needs a cast to int at the call. The shared function must keep exactly the current mapping: column 0 red, column 6 blue, anything else black. The RGB values must also stay the same. A test should pin those three weekday cases and the palette values.